Followed outputs drift from where their delays put them by more than they should: right after a device's first lock, clicks land about 0.55 ms off. The loop that matches each output's rate to the primary reacts late, since a ratio change is only heard once the output's buffer has played, up to a second later. Each output should stay within half a millisecond at every click, not just after a seek.

Today FollowerObserve takes the averaged error of what is heard now and steers the ratio by it. Whatever the output already holds was written under earlier ratios, so a correction shows up only after that buffer drains. This puts up to a second of dead time inside a second-order loop, so it locks slowly and overshoots. Simply narrowing or damping the loop would only trade speed for noise. The better fix is to remove the delay: when a reading comes right after FollowerHeardMusic, the loop knows how many frames are in flight. It can predict the error where it writes now as the error heard, plus the drift over those frames, less what the ratio already adds to them. To do that, each checkpoint records the frames the ratio added so far, and the follower keeps the heard position and the added frames at that point.

With the delay gone, the gains can be raised: WIDE_OMEGA goes from 0.5 to 0.7, DAMPING from 0.8 to 1.0, and WINDOW_S from 0.5 to 0.25 s. FollowerError should then report this predicted error, and the header comments must say so. The two-hour simulation with three drifts should tighten its bound on the worst click from 1 ms to 0.5 ms for the whole run. The median stays within 0.1 ms, and there are still no overflows or dry buffers.